This source file, its header, the window code and the tests use a compact style: two-space indents, `&` and `*` bound to the name, an opening brace on the signature line, and wrapping near 80 columns. That differs from the house style wanted across the project: four-space indents, function bodies opened on their own line, and references and pointers bound to the type. The mix makes diffs noisy and the code harder to scan. The code should follow the house style consistently, and nothing the game does should change.

Today the question logic is small and works. `fill` walks the slots in order and marks the first open slot whose component matches `typed` exactly as Found, returning its index or -1. `complete` reports that no slot is Open. `giveUp` and `reveal` set every slot to GivenUp or Shown. `fromEntry` returns an empty question for an entry outside 1..`kanjiCount()`, caps the components at `MaxComponents`, and shuffles them into the slots. `draw` and `sample` build on it. None of that is wrong. The problem is layout only. Two-space indents, `const QString &typed`, and signatures broken across lines to fit about 80 columns do not match the convention the project wants.

The target style is clear. It uses four-space indents and puts a function's opening brace on its own line. `&` and `*` go with the type, so `const Dictionary& dictionary` and `Random& random`. The column limit is wide enough that `fromEntry`'s signature and the `std::none_of` call in `complete` each fit on one line. A function whose body is a single statement, like `giveUp` and `reveal`, can collapse onto one line. Trailing comments get two spaces before `//`, and a namespace closes as `}  // namespace`. I apply this mechanically, the way a formatter would, rather than hand-editing only the worst spots. Partial cleanup would leave the same mix I want gone. A full pass is also easy to check, because the only differences are whitespace and line breaks.

I have to watch that no behaviour moves. The riskiest spot is the early exit in `fromEntry`. In the old layout, `return q;` after the bounds check is indented deeper than the statements that follow it. After reformatting it must still be the sole body of that `if`, with the final `return q;` at function level. Likewise, in `sample` the fallback to `randomKanji` must stay under `if (entry == 0)`. The `size_t` casts, the `parts.mid(0, MaxComponents)` cap and the order of `reveal()` before returning must all stay as they are. Comments keep their wording, including the one on `fill` that says there is no trimming or folding.

This cannot be done in this file alone. The header gets the same treatment: its enum comments, accessor one-liners, and the static factory declarations now fit on one line each. The window source carries `setColor`, `gameDefinition` and `helpLines`, and the dismantle tests use helpers like `table`, `question` and `slotOf`. Both need the same indent, brace and reference-binding rules, or the project stays split. The Japanese string literals in the window and tests must survive byte for byte. Other sources probably need the same pass eventually, but that still needs a look.

For verification, the existing tests are the guard. Filling components in any order should still complete 結. Duplicate components such as 林's two 木 should still fill one slot per keystroke. I expect them to pass unchanged, since they are being reformatted, not rewritten. No new behavioural test fits a layout-only change. What would pin it down going forward is running the formatter in check mode over these files, so that drift back to the old style is caught.